Today the playback controller can play the Source file whole, once or looped, and stop it. Nothing else can be done. The waveform window needs two more things. It should be able to play just a stretch of a file's sound data, from a given byte for a given number of bytes, once. It should also be able to ask which frame of a given file is being heard right now, so it can show where playback is while the sound goes on.

Right now `start(bool loop)` checks the source path, asks the player to play the file and, if that succeeds, calls `setFlags(false, false, true)`. Nothing about where playback began or how fast frames go by is kept. The player is gaining `PlayRange` and `playedUSecs`, and the stream device can now open at a byte offset. So I add a controller `PlayRange` that calls `Stop()`, clears `looping_` and calls the player's `PlayRange`. On failure it reports the same "Error while playing" message, with `fileProblem()` appended when there is one, just as `start` does. Both paths then go through one `started(path, firstByte)` helper. It reads the wave layout and records the path, the first byte, `blockAlign` as frame bytes and the sample rate, then sets the flags.

`playingFrame(path)` returns nothing unless we are playing, the player still has a sink, the path matches and the frame size is positive, which guards the division. Otherwise it is the starting frame plus played microseconds times the rate over a million. The player's `playedUSecs` already clamps to the sound's duration. Looping restarts from the top, so `onEndOfPlay` resets `playFirstByte_` to 0. A test should check the frame offset for a range that starts mid-file, and that nothing comes back for another path or after `Stop`.